Two benchmarks each carry their own copy of the same picture-loading routine. It reads a 24-bit BMP named by an environment variable, or by a default path, and falls back to a synthetic photo-like image. Keeping these copies in step is error-prone. The loading behaviour and the standard-error message saying which image was used should live in one shared place, so both benchmarks stay consistent.

Today Photo() in picture_bench builds its static OwnedRecord inline. It reads PALETTRA_PHOTO, defaulting to photo-4000x3000.bmp, and loads the file through TLuInternalDIB and TFileStream. It then detaches Bits and MapHandle so the record owns the pixels. It accepts the result only if the image is 4000x3000 at 24 bits. Otherwise, or on any std::exception, it prints a note and returns SyntheticPhoto with sigma 2.5. png_bench's LoadPicture does the same thing, differing only in the program prefix, the message wording and sigma 1.5. I'll move this into testing_support beside SyntheticPhoto, taking the program name, the variable, the default, the dimensions and the sigma. That file then needs the DIB and stream headers plus cstdio, cstdlib, exception and string.

Passing Width and Height, rather than relying on each benchmark's kWidth and kHeight, keeps the helper generic. The static local in Photo() stays, so the image still loads once. One visible change is that picture_bench's messages become the shared wording, "picture_bench: <path>" and "no picture at", instead of "photograph". Nothing should parse that output, but it's worth checking. A test should pin down the fallback for a missing file and for a size mismatch, and the exact dimensions returned.